Working out which canvas columns each row of a layer reaches is slow. For unturned and quarter-turned layers, one axis's range does not change from row to row, yet it is computed again for every row. The result must stay identical to the per-row answer for every placement and window.

Right now the row finder calls columnSpan once per canvas row. Each call computes openRange along x and along y from sampleX/sampleY at column 0 of that row, then intersects the two ranges. When place.rowStepX is zero, moving down a row does not change the x sample, so the x range is the same for every row. When rowStepY is zero, the same holds for y. An unturned layer has a zero step along x and a quarter-turned one along y, so half the openRange work is repeated for nothing.

I'll add a columnSpans function that fills a fixed-size span of kCanvasSize entries. It works out the row-0 range for each axis once, reuses it when the matching row step is zero, and otherwise computes the range per row as before. The intersection stays max of firsts, min of lasts, and findRows calls the new function. A test has to show that every row matches columnSpan across turns of 0, 90, 180 and 270 degrees and free angles, with windows inside, across and outside the canvas, and empty ones.